When a server closes the connection before sending the full body it declared, `BoundedExchange::read_body` treats the short body as complete and returns it. It should raise `http.client.IncompleteRead`, as `resp.read()` does, so callers do not silently get truncated data.

`read_body` reads the response in pieces and stops the loop at the first empty piece, taking that as end of body. With http.client, `read(n)` returns an empty result once the connection closes, even when fewer bytes arrived than the headers promised. The loop cannot tell a proper end from an early close, so a truncated body passes as complete. Apart from a failed bytes conversion, only the size cap against `max_body_` produces an error today.

At the empty read, I check `resp.length`. It is probably None for chunked or unknown-length responses, so I only act when it is an int greater than zero. In that case I build `IncompleteRead(partial, left)` from `http.client`, set it as the Python error and throw `error_already_set`. That matches what a plain `read()` raises, so callers handle one exception type either way. Tests should cover a short body with Content-Length, which must raise with the partial bytes and the remaining count. A chunked or no-length response and a full-length body must still return normally.